Screens currently open one another directly by calling free navigation functions, and the start menu is reached through a global instance. That means every screen depends on every other one, and nothing can drive navigation without also creating windows in a fixed way. Navigation should live in one place in the application that owns the start menu and reacts to requests from the screens. The list-timing tool has to keep working on top of that: it should open the list the same way the start menu's "データ一覧" entry does, and report the same measurements as before.

Right now the list-timing tool builds a bare Menu so that the list has somewhere to return to, and it opens the screen with app::showList(). That free function creates a db, runs its load and falls back to the menu through Menu::instance(). Screens call showMenu and showList themselves. The application is moving to an app::Navigator that owns the start menu. It connects the menu's registrationRequested, editRequested and listRequested signals to a templated open, and it follows each data screen's menuRequested, listRequested and endRequested signals. Once that happens the free functions are gone, and the tool no longer compiles.

For the tool, I think the most faithful replacement is to construct a Navigator and emit navigator.menu().listRequested(). That is exactly the path a user takes from the start menu, so the timing covers the real connection and the real open. Calling open directly is not an option, because it is private. A Navigator also owns its menu, which means the standalone Menu object can go away entirely. Since the open is connected within one thread, it probably still runs synchronously, so shownList() should find the screen straight after the emit. That is worth confirming, because the timer stop depends on it.

The same restructuring moves some headers. Module1 now comes from store, and DataControl becomes common::DataControl under screens/common. The screen class is screens::db, so a using-declaration keeps the existing db* pointer and helpers readable. refreshMs and the bare data control must change type accordingly. A manual run should still print rss_before_open_mb and the per-run open timings, with the list actually opening.